The Print and Print Setup dialogs do not reliably open over the application. On some systems the Print Setup dialog appears at the top left corner of the owner's window instead of centred on it, which looks broken and pulls the user's eye away from the window they are working in. Both dialogs should open centred over the owner's top-level window. Callers that install their own dialog hooks, or that only ask for the printer defaults, should keep working exactly as they do now.

Right now CPrintDialog::DoModal sets hwndOwner and passes m_pd straight to PrintDlgA. Where each dialog ends up is left to the system, and some systems put Print Setup at the owner's top left corner. Nothing in m_pd asks for centring. The only way to move the dialog when it opens is through a hook procedure, so the fix is to install one that handles WM_INITDIALOG. It finds the dialog's owner with GW_OWNER, walks up with GetAncestor(GA_ROOT) to the top-level window, and calls CenterWindow on the dialog to centre it over that window. It then returns TRUE so the dialog still sets focus the way it normally would.

One static hook can serve both PD_ENABLEPRINTHOOK and PD_ENABLESETUPHOOK because the signatures match. I only install it when the caller has set neither hook flag and has not set PD_RETURNDEFAULT. A caller's own hook must not be replaced, and with PD_RETURNDEFAULT no dialog is shown at all. Since m_pd is public and callers read it after DoModal, I save the original flags and hook pointers and restore them afterwards. For the flags, I clear the two hook bits from whatever PrintDlgA returned and put back the caller's original bits. That keeps any flags the dialog set on the way out. If the owner is null, centring falls back to CenterWindow's default. The hook is a callback called from system code, so I wrap its body in try/catch so no exception can cross that boundary. It is declared private and static in the header.

A test should check that after DoModal, m_pd.Flags and both hook pointers are exactly what the caller set. It should also check that a caller-supplied hook is still the one that gets called. Checking where the dialog lands is harder to do in an automated run, so it probably needs a scripted window check that compares the dialog's centre with the owner's.